The path-list header still exposes a deep-copy routine that duplicates a list through the byte stream and reports a byte count. We want the list interface reduced to appending and releasing, so callers depend only on those operations and the header describes exactly what is offered.

The header declares, among others, these operations on _PATH_INFO_ARRAY_: PathInfoArray_Add, PathInfoArray_Clone and PathInfoArray_Free. Clone takes a destination pointer, a const source list and an out-parameter pnBytes, so it is probably tied to a byte-stream copying path. I am dropping the cloning operation from the public interface and leaving Add and Free untouched. I will also update the top comment so it no longer mentions deep copy through the byte stream. Keeping a declaration without a reason to call it would only invite new callers and keep the byte-count contract alive.

Before I do this, I need to search the project for every caller of PathInfoArray_Clone. Any that remain have to be reworked or removed, and the definition in the source file has to go too, or the build or link will break. The release helper below Free stays as it is. A test should check that lists still build and free cleanly with only Add and Free, and the whole project should still compile.